When a chunk has to be cut while it is inside an exclude pair that goes on into the next chunk, the cut search rejects break points that sit between two blanked characters, because such a cut seems to split a word. This can force a longer chunk or a poorer cut. Such positions should count as valid cuts, since readers carry the token over into the next chunk.

Today CutChunkAtBreak's guarded search accepts a candidate cut only if cut_guard_.Free(c) and CutKeepsWords(c) both hold. Inside a blanked run of a pair, CutKeepsWords apparently sees a token that would straddle the cut and rejects it. Yet the word has already ended at its first blank, and the next chunk starts inside the carried pair, so the token's remainder is carried over. I want a relaxed predicate. A cut still passes when CutKeepsWords holds, and it also passes when the characters at c−1 and c are both kKindBlanked and the chunk ends inside a pair that continues past it. For that I add a const query on TChunkCutGuard, EndsInCarriedPair(c). It checks open_pairs_ for a pair with from < c ≤ closer and closer > n_. I use open_pairs_ because the guard already tracks pairs that go on. Pairs that close within the buffer must not qualify, since their closer is at or before n_.

Both the level-ordered search and latest_anywhere should use the new predicate, so the fallback agrees with the main search. Indexing at c−1 needs c ≥ 1. Both loops seem to keep c above zero, since lo is probably positive and the fallback stops at c > 0. The test collector must carry an unfinished trailing token across chunks, the way the word list and concordance do. Then the word output stays the same whatever the chunking. A test should cut inside a long carried pair and check that the words and markers match an uncut run.